Ostrevik shows a generic placeholder in title bars and the task switcher. This happens especially when it runs as a portable copy without its icon theme installed. Windows of every kind should carry the program's own icon, so users can recognise it at a glance.

Right now main sets the application name and the desktop file name, de.ostrevik.Ostrevik. It never sets a window icon. Under a desktop that resolves the desktop file, the installed SVG may show up. A copy run from a directory without the icon theme gets the window system's default instead. I want one call to QApplication::setWindowIcon right after the desktop file name is set, before any window exists, so that every top-level window inherits it. QIcon::fromTheme with the theme name is the first choice, so an installed icon still wins.

The fallback should be the same picture drawn in code rather than a bundled resource. ToolbarIcons already paints the toolbar images with QPainter, so applicationIcon and applicationImage belong next to them. They paint on a 128-unit canvas, scaled to size. The icon needs several pixmap sizes, from 16 to 256, because window managers ask for small and large ones. A test should check at 16, 32 and 128 px that each image has the right size, a transparent rounded corner, a white face and a red curve pixel. At 16 px the curve blends, so the red check uses thresholds rather than an exact colour.